When a file is given as a relative path through a symbolic link, such as "link/../x", the command line turns it into an absolute path by folding ".." as plain text. That can name a different file from the one the system actually opens. Paths should become absolute without changing which file they name.

Today the command-line file has its own absolutePath helper. It calls std::filesystem::absolute and then lexically_normal. Both printFaunisticReport and printSimilarityReport pass every argument through it before loading. lexically_normal collapses "dir/.." as text, so "link/../x" becomes the "x" beside the link rather than the file the kernel reaches by following the link and then going up. The faunistic report probably also prints this path in its "Arquivo:" line, so the wrong name can show there too.

The file_io header now declares zav::absolutePath. It makes the path absolute, drops empty and "." parts, and keeps ".." untouched. Rather than patch the local copy, I'll delete it, include data/file_io.h and call the shared one at both places, so the rule lives in one spot. I won't use std::filesystem::canonical: it needs the file to exist and rewrites symlinks, and the loaders should report a missing file themselves. A test should check that "a/./b/../c" becomes absolute with the "." gone and the ".." kept. It should also check that an ordinary relative name just gets the working directory in front of it.